When the web server is close to its connection limit, a client that behaves can still be shut out. Once the daemon holds its full quota, newer clients queue in the kernel behind everyone else. Room is made only now and then, by ending whichever connections have waited longest for a request overall, so a handful of addresses holding many idle connections can crowd out a new client. New clients should always be taken in promptly. When there are too many connections, the idle ones from the address holding the most should give way first, never ones that are being served.

Today MHD_start_daemon gets kMaxConnections (512) as its connection limit and kMaxPerAddress (64) per address. Reap runs with a time point. It shuts down connections whose request head is late, using kFirstHeadSeconds before the first request and kHeadSeconds after. In the same pass it collects connections that have waited at least a second, and if open + kRoomKept exceeds kMaxConnections it shuts down the oldest waiting ones across all addresses until that many are free.

That arrangement has two weaknesses. First, once libmicrohttpd reaches its own limit it stops accepting, so a new client sits in the kernel's queue. Nothing of ours runs for it until Reap happens to free slots and the daemon gets round to accepting again. Second, picking the globally oldest waiting connection ignores where the load comes from. Eight addresses at the per-address cap already fill 512. A newer address's lone idle connection can be older than many from a heavy address and is ended just the same.

So I want the daemon to accept more than we intend to keep, up to a new kMaxAccepted of 1024, and to make room at the moment a connection arrives rather than on Reap's cadence. In WebCalls::Notify, where the connection entry is created and its fd and awaiting are set, I record the client's address via ClientAddress and call a new MakeRoom. MakeRoom counts open connections, meaning those not reaped and with a valid fd. It groups the ones not in a request by address. While open exceeds kMaxConnections, it picks the address with the most waiting connections and ends the longest-waiting one of that group. Ending means setting reaped and shutting the socket down, never closing it, as Reap already does. Reap keeps only the late-head check, and kRoomKept goes away. I prefer this to keeping a fixed reserve in Reap: a reserve still leaves arrivals waiting between passes and still punishes light addresses.

Edge cases need care. The connection that just arrived counts and is itself waiting. If its address holds the most, it can in principle be chosen. But its awaiting is the newest, so older ones from that address go first, which is what I want. Ties between addresses go to the first in map order, because the comparison is strictly greater. If every open connection is in a request, MakeRoom returns and the count may sit above 512. It stays capped by kMaxAccepted and by the per-address limit. The reaped flag keeps ended connections out of later counts until Completed removes them. Whether a connection holding a stream counts as inRequest, as the comment assumes, still needs a look. I also still need to confirm that m_lock is held where Notify calls MakeRoom, since MakeRoom touches m_connections.

Other changes follow. The header needs the MakeRoom declaration and a std::string address on Connection. Reap's callers need no change. The constants' comment should explain the split between kMaxConnections and kMaxAccepted.

A test should fill the server with idle connections from a few addresses, one of them heavier, then open one more. It should check that exactly one connection is ended, that it comes from the heaviest address, and that it is that address's longest-waiting one. A second case should check that connections in the middle of a request are never ended, even above the limit. Finally, Reap should still end late heads on both its first-request and later-request bounds, and it should no longer end anything merely for being old while the server is near full.